The editor's save path manages file descriptors with its own small wrapper and a hand-written write loop, and other parts of the program (profile storage, child-process spawning) each keep their own copies of the same close-and-write helpers. The staging-file helper is also moving to hand out an owning descriptor instead of a bare int. I want the viewer's save code to use the project's single shared way of owning descriptors and writing whole buffers. Error messages must stay the same, and descriptors must still close on every exit path.

Today `TempFile` takes the raw descriptor from `filesystem::create_staging_file` and wraps it in a local `Fd`. Its `write_all` loops on `::write`, retries on `EINTR`, and on any other failure throws an `Error` built from `os_error_text(errno)` plus the quoted path. `displaced_is_checked_file` and `save_locked` also wrap freshly opened descriptors in `Fd` guards so that early returns and throws close them. The same pattern is duplicated elsewhere: the config store has its own `close_fd` and `write_all`, and the child spawner has its own `close_fd`. Because the staging file's descriptor is becoming an owning handle, `Fd(f.fd)` will no longer compile. The handle has to be moved into the member instead.

I'll switch the member and both guards to `util::UniqueFd` and replace the loop with a call to `util::write_all`, keeping the same throw and message on failure. I could keep the local loop and only change the member type. That would leave one more copy of logic the rest of the code base is dropping, and the point is a single place for `EINTR` handling. I still need to confirm that the shared `write_all` retries on `EINTR` and returns false with `errno` intact, because the error text reads `errno` right after the call. If nothing else in this file still uses `Fd`, its definition, or its include, should go.

On edge cases: an empty `data` should still be a no-op that doesn't throw. The guard in `save_locked` must still close `src_fd` when the code throws "Missing parent directory" right after opening it. A test should write known content through `TempFile` and read it back. It should also force a write failure and check that the message still ends with the quoted path, and check that descriptors are not leaked across a failed save.